Every build, lint or test run reinstalls pip and the project's tools into the virtual environment, even when nothing has changed. That makes repeated commands slow. It also means a run cannot work offline once the environment is already set up. I want an opt-in refresh mode, chosen with `--refresh` or with `tool.tolvo.refresh` in pyproject.toml. In that mode, a step the environment already satisfies is skipped and reported as "up to date". The default behaviour must stay exactly as it is today. Projects that keep test dependencies in a "test" dependency group, rather than an extra, should also be supported.

Today VirtualEnvironment is built from a path alone. ensure_pip ensures pip and then upgrades it on every call. ensure_build_tools, ensure_test_tools, ensure_lint_tools and install each hand an InstallStep to run_step, which runs it behind the spinner unconditionally. get_venv takes no arguments, so no caller can ask for anything else. The cost comes from this design: there is no notion of "already satisfied" anywhere. Each InstallStep is only an action label and an argument list, with no description of what it installs.

I want the mode to be a constructor argument, stored as m_mode, with RefreshMode::always as the default for both the constructor and get_venv. That keeps every existing call site compiling and behaving the same. I considered a separate "fast" environment class or a global flag. The mode belongs to the environment, though, because each ensure_* method consults it. A new private helper, run_or_skip, takes the step and a satisfied flag, so each method decides the flag and the spinner logic lives in one place.

Judging "satisfied" needs facts about the interpreter (markers, site path) and a record kept inside the environment. For pip, the condition is narrow: skip unless pip is missing, the environment is new, pip was just ensured, or the last upgrade was over seven days ago. For project installs, the record is tied to the environment's current state, and the interpreter is re-asked after pip runs, since pip may have moved the site path. If the environment cannot be tied, no record is written and the step probably runs as usual. The always mode must write nothing at all. I also need installed_version, which reads site-packages files only and runs no subprocess.

The header also gains from_group on ensure_test_tools and groups on install, passed through to test_tools_step and requirements_step as "--group NAME". Command handlers need to resolve the mode, and build should read the project only when `--refresh` is absent. Tests should pin down several things: always mode runs every step and creates no record; when-needed mode skips a satisfied step with an "up to date" line; a changed project or a watched path reruns the step; pip reruns after seven days; and the group argument ordering is preserved.